Today the grid decides which cell graphic objects to free with their records by looking at the class name: anything called "TCellGraphic" gets deleted and anything else is left alone. A caller's own object that happens to share that name is freed from under it. A grid-made object under another name leaks. Ownership should follow what the caller says when setting the object. Freeing, deleting rows and columns and destroying the grid should free only the objects the grid was actually given.

Right now FreeDetachedCellProperties checks isCellGraphic, which compares ClassName() to the literal "TCellGraphic", and deletes the graphic if it matches. SetGraphicObjectEx just stores the pointer. The name check is there because the base grid can't see the string grid's class. It's fragile. A test or client class with that name gets freed even when the caller still holds it. A shared record like the row check box graphic is only safe as long as something else keeps it out of the slot. I'll record ownership on the record itself as FOwnsGraphicObject. SetGraphicObjectEx gets an Owned flag, false by default, and stores Owned && Value. OwnsGraphicObject(c, r) lets callers ask. Replacing the object, or clearing it, drops the flag without freeing anything, so an owned object goes back to the caller. ResetCellProperties leaves the graphic alone as before, and I'll say in its comment that the graphic is the caller's afterwards.

The string grid then has to pass true from CreateCellGraphic. It also has to free any previously owned object itself before setting a new one, and in RemoveCellGraphic it deletes only when it owned the object. Tests should set a same-named object unowned and check it survives FreeCellProperties. They should check OwnsGraphicObject after an owned set, and that deleted rows and columns and grid destruction free owned graphics. Existing tests need true added where they expect frees.